Default α for clay and shale with cu/pa of 2.5 or more is currently held at 0.45. The published α rule gives 0.55 there, and stored projects and their results rely on 0.55. Restore 0.55 in that range. Because such material may behave as a cohesive intermediate geomaterial, the run notes should say so for each affected layer boundary.

Today `clayAlphaFromCu` clamps cu/pa between `kClayAlphaRatioStart` (1.5) and `kClayAlphaRatioEnd` (2.5) and then applies 0.55 − 0.1(ψ − 1.5). That holds α at 0.45 for every ψ ≥ 2.5. The intent was to avoid overstating side resistance. The cost is that the code departs from the published rule and from the results stored projects were built on. I'll compute ψ once in a small `clayStrengthRatio` helper. α returns 0.55 when ψ ≤ 1.5 or ψ ≥ `kClayAlphaRuleEndRatio`, which moves to the header so other code can use it, and the falling branch stays in between. The end is inclusive, so exactly 2.5 gives 0.55, while 2.49 still gives about 0.451.

Silently jumping back up is the reason for the old clamp, so I'll add `clayAlphaBeyondRule` with the same ≥ 2.5 test. Default-coefficient loading then needs the output streams so it can write one notes line per clay or shale boundary where that test holds. A user-given α gets no note. Unit tests should check 2.49, 2.5 and higher ψ, and that the predicate agrees with ψ ≥ 2.5. A capacity test should check side resistance at 0.55 and the exact note text.